The test suite won't build or run on Windows. Its tests make scratch folders with POSIX mkdtemp, and some hard-code /tmp. Each test needs its own fresh empty temporary folder on every platform, including the CLI output test that writes a Cyrillic-named report file.

In this CLI output test, the test that checks outputs are written, or that the failure names the file, builds its scratch folder from a char template "/tmp/orvane_cli_XXXXXX" passed to ::mkdtemp. That fails to compile or run where mkdtemp and /tmp don't exist, namely Windows. Several sibling test files have the same pattern, some with temp_directory_path and some with a literal /tmp. So rather than patching each one, I'll put a shared helper in test_support.h. It asks std::filesystem for the temp directory, appends the prefix and a random tail, retries create_directory a bounded number of times, and returns a UTF-8 path with forward slashes, or "" on failure.

Here I include test_support.h and replace the mkdtemp lines with the helper call, then ASSERT_FALSE(dir.empty()). The returned path has "/" separators, so the existing concatenations like dir + "/отчёт.rtf" still work. The random tail matters because cases run in parallel. I should check that the Cyrillic name still round-trips through the file layer as UTF-8 on Windows.